The punctuation check that decides whether a character counts as a word separator in the edit buffer is a long hand-written case list, hard to read and check. Nothing explains why these characters were chosen. It should be compact and documented, with exactly the same set of characters.

Right now `EditBuffer::AtWordSeparator` switches on `text_.at(pos).unicode()` over about thirty punctuation cases spread across several lines. Checking that set means reading every `case` label, and nothing says where the set comes from. As far as I can tell it is meant to match the punctuation that Qt's text layout treats as a word on its own. I'll write that in a comment so the next person knows what the list should agree with. I'll also put the characters in one `constexpr std::u16string_view` and test membership with `find` against `npos`. That needs `<string_view>` included. A plain string literal lets you compare the set at a glance, and lookup over so few characters costs nothing.

The risk is that the set changes without anyone noticing, so I'll copy the characters exactly. The quote and backslash need escaping inside the literal. A NUL character still gives false, because the view does not include the literal's terminator. A test should check that each listed character returns true. It should also check that letters, digits, spaces, underscore and non-ASCII characters return false. Callers should see no difference.